The cmd interpreter resolves a relative program path, such as "tools\lame.exe", against the process's current folder. It should use the folder the script has changed into. Otherwise several runs that share one process, such as tests or an embedding caller, cannot each keep their own current folder without moving one another.

Right now FindProgram takes only the name and the search folders. A name containing a slash, backslash or colon goes through PathForCommand and then TryWithAndWithoutExe, which calls IsRunnable or IsProgramFile on the path as it stands. A relative path is therefore checked against the process's working directory. The interpreter is moving to its own folder in ShellState instead of changing the process's, so that lookup would silently look in the wrong place. I'll give FindProgram a currentFolder argument and pass it down to TryWithAndWithoutExe, which checks existence through InFolder(folder, path). The result stays relative, as written, and not absolute.

Keeping the result relative means callers must join it themselves. ReadScriptFile and the bridge-row lookup in the interpreter need InFolder(state_.folder, program). OnPath passes "/", since it only searches PATH. Bare names still skip relative search folders. A test should show that a relative program is found from the given folder, returned unchanged, and still falls back when ".exe" is dropped.